StyleFocus tracks whether the Fusion group-box frame image has been read with a separate flag, apart from the pixmap it guards. The two can drift apart. The "already read" state should live with the cached pixmap itself, read once at the first frame drawn and reused after.

Right now cadreGroupeFusion() checks a mutable bool, cadreLu_, sets it, and then fills a mutable QPixmap, cadreGroupe_, from the fusion_groupbox.png resource. It reads the image with format auto-detection turned off. That is two members for one idea. Nothing ties the flag to the pixmap, so a later edit could reset one without the other. I could test QPixmap::isNull() instead of keeping a flag. But a failed read also gives a null pixmap, and then every paint would retry the read. A std::optional<QPixmap> separates "never tried" from "tried, got nothing". An empty result stays cached as a null pixmap, just as it does with the flag today.

The header needs the optional include. The flag goes away and the pixmap member becomes a mutable optional, with a comment that it is read at the first frame drawn. The accessor dereferences the optional, so the caller still gets a reference that stays valid. The image reader and its settings stay as they are. A test should check that two calls return the same pixmap object and that the resource is read only once.